The CLI's import and export treat files as raw bytes. Users can't read a Latin-1 or UTF-16 file correctly, and they can't write UTF-16 with a byte-order mark, which is what spreadsheets open as Unicode text. Both commands should accept a text encoding by any name the system converts. Import should recognise a UTF-16 byte-order mark on its own. An unknown encoding name should be a clear usage error.

Right now RunImport sets compression to auto-detect, and nothing says what encoding the text is in. The export component writes whatever bytes it has. I'm giving both an encoding setting that is passed to iconv. Import defaults to UTF-8 and switches to UTF-16 when it sees a UTF-16 byte-order mark. The option is wired once in TSession::Wire with help text for each direction, so import and export share the name --encoding. Relying on iconv instead of hand-written converters means any name `iconv -l` lists works.

The edge cases need care. A character the target encoding can't hold has to fail the export and be named, so the export gets WriteErrorText next to the OS error code. Undecodable bytes on import get a record fault, rfInvalidText, and that fault fails under strict values and passes under lenient. The sniffer has to see converted text, which is why TSniffOptions gains an Encoding. The CLI test should pin down these things. Exporting a name containing "ë" and a character outside the BMP, as utf-16 with --bom, starts with FF FE and then "i" as UTF-16LE. Importing that file with no --encoding gives the same name back. An unknown encoding such as "klingon" makes both commands exit 2 with a one-line message that points at `iconv -l`.